The exercise screens each decide for themselves which picture is right, how a drawn change is named, and how right and wrong answers are counted. None of this can be checked without opening a screen. The rules now run through one puzzle model configured by an exercise's rule, so the project needs headless tests for it. For every kind of rule, every model picture and every drawn change, the tests should confirm three things: the right picture matches the spoken instruction, wrong and out-of-range answers are counted correctly, and the counts stop at their largest value and reset at each visit. A regression here silently misjudges children's answers.

The rules test already covers what each draw takes from the generator and the pure helpers such as `rightIndexForKind` and `kindOfChangeString`. The judging itself used to sit in each exercise screen behind a virtual `rightIndex()`. That judging is now `puzzle::PuzzleModel`, built from a `puzzle::Rule` and a generator, and the screen only listens to it. So the model is what I test, next to the rules it uses, with the existing `ScriptedGenerator` feeding exact numbers and counting how many are taken.

For the right picture I don't want to restate the model's logic in the test. Instead I check it against the instruction it gives. The instruction key is built only from "Colour", "Size", "Shape", "Same" and "Everything", the two-change keys being two names joined. I decode the key back into bits: each word toggles its bit by the parity of its count, and "Everything" means `kEveryBit`. Parity matters because the same change twice brings the model back, so "ColourColour" must mean no change. "Same" contains none of the words and decodes to zero. The right index must then be the model XOR those bits. This ties the screen's spoken words to the judged answer.

The cases are the five fixed masks (colour, shape, none, size, every), a random change drawn from one number over four kinds, and two changes drawn from two numbers over three kinds each, giving nine combinations. I pick each number at the middle of its bucket so rounding can't shift the draw. The model number, over eight pictures, comes last. For every case and model I run `start(3)` and check `IndiceModello`. I also check that the generator is asked for exactly as many numbers as I scripted, so a stray draw shows up.

For the answers I send every index from -1 up to `kPicturesPerSet` except the right one. Only the seven in-range pictures may count as wrong, so -1 and 8 must be ignored. `ContaErrati` and `wrongAnswersInPuzzle` should both read 7, and the puzzle should not be solved yet. Then the right answer solves it, and `foundIndex` names it. Further answers, right or wrong, must change nothing: `ContaEsatti` is 1, `ContaErrati` stays 7, and the `answered` signal fired exactly eight times. Its last emission should carry true and the right index.

A second test covers the counts. Before any `start`, `rightIndex` is empty and an answer counts nothing. With a generator returning 0 and a fixed mask of 0, the model and the right picture are both 0, so answering 1 over and over is wrong each time. After 32770 wrong answers the count must stop at 32767, which agrees with `countAfterAnswer`'s saturating 16-bit count. `countsChanged` should still fire on every answer, 32770 times. Then I answer right and call `newPuzzle(1)`. The puzzle should be unsolved with no wrong answers in it, and the right count should be kept at 1. A fresh `start(1)` should clear both counts, as a new visit to the exercise does.

Nothing else in this file needs to change beyond including the model header and `QSignalSpy`. The test build probably has to link the model's source now, and that wiring still needs a look.